Receipts that define a logo once as NV graphics (GS ( L function 67) and then print it by its two-byte key (function 69) come out without the logo. Today those functions are accepted and silently ignored. Only the buffered picture of function 112, printed by function 50, works. The renderer should keep each NV picture under its key, and replace it when the same key is defined again. It should respect the graphics memory limit, print the picture at single or double size on request, and explain in a message when a definition or print cannot be carried out. The buffered picture must keep working as it does now.

Right now `graphics()` handles function 112 by filling `m_graphics` through a Graphics block, and function 50 prints it through `printGraphics()`. Everything else under GS ( L, including the NV functions, is accepted and does nothing. The comment above `graphics()` says so. A stream that relies on stored logos therefore loses them without any message. To support function 67 I need a store keyed by kc1 and kc2, and I need to handle function 69, whose x and y bytes choose the scale.

Function 67 carries m fn a kc1 kc2 b xL xH yL yH and then a block made of a colour byte c followed by the picture. I only accept a = 48 and b = 1, which is one monochrome raster. I also check that the block length equals the picture size plus one for that colour byte. Anything else gets one "skipped" message. The picture must also fit the graphics memory when counted together with the other stored NV pictures. If the key already exists, its bytes are freed first, because redefining a key replaces it. Only then do I open a Graphics block.

The block data can keep flowing through the existing Graphics path. I don't want a new block kind; I want to redirect the target. While an NV definition is active (m_nvKey ≥ 0), bytes go into a separate `m_nvCollect`. The first byte of the first chunk (position 0) is dropped, since it is the colour byte and not part of the picture. Collecting into `m_nvCollect` rather than `m_graphics` matters: defining a logo must not disturb a buffered function-112 picture that is still waiting for function 50. In `blockEnd` I take the key back with `std::exchange`, so it is reset on every path. A cut-short or overflowing block discards only the buffer it was filling and returns the same two messages as before. A complete block moves the picture into `m_nvGraphics` under its key.

For printing, I could copy the stored picture into `m_graphics` and call `printGraphics()`. That would clobber the buffered picture, though, and it would make the scale part of the stored state. Instead I split the drawing out of `printGraphics()` into `drawGraphics(graphics, scaleX, scaleY)`. The buffered path passes its own scale, and function 69 passes x and y after checking that each is 1 or 2. An unknown key reports both key bytes. Short parameter lists for 67 or 69 get their own messages. Because `drawGraphics` takes a Graphics, the struct has to move above the method declarations in the header. The header also gains the map, the collect buffer, the key, and `nvGraphicsBytes()`.

The comment says ESC @ keeps NV graphics, and that is what a printer does. I still need to look at the reset path to confirm it clears `m_graphics` but leaves `m_nvGraphics` alone. Summing sizes as int is fine, since the total is kept within `graphicsMemory`.

Tests should cover several cases. Defining a key and printing it at 1×1 and at 2×2 should give the expected dot size and advance. The colour byte must not appear in the picture, including when the data arrives in several chunks. Redefining a key should replace the old picture, and the capacity check should count the freed bytes. A cut-short definition should store nothing and leave a buffered 112 picture intact. Printing an unknown key, or using a size other than 1 or 2, should give its message. Functions 112 and 50 interleaved with NV definitions should still behave as before.